The audio-thread fast accessor of the spin-locked shared holder keeps the previous object alive for one extra take-over, which holds an old object's reference longer than needed and costs a count update per take-over. No caller needs that one-level re-entry promise. The holder should drop the old object at take-over, with a contract stated plainly.

Today `get_current_ptr` swaps in `pending_` when `fresh_` is set and `tryEnter` succeeds. Before doing so it moves `current_` into `retired_`, so a raw pointer the caller holds survives one more take-over. That supports a caller that reads the holder again, once, while still using the earlier pointer. Assigning over `retired_` releases whatever it held before, and the old object stays referenced longer than it has to. The comment notes the release pool owns every published object, so this is never the final release. Still, the slot, its reset in the destructor, and the subtle "only once" rule all exist for a re-entrant pattern that the callers I know of don't use. The fx chain's `_adopt` and `ModSrcProvider::_for_each_source` probably walk their snapshot without anything calling back into the same holder.

So I remove `retired_` and let the take-over simply replace `current_`. I considered keeping a deeper history instead, but that only hides re-entrancy rather than forbidding it. The new contract is that the pointer is valid until this thread's next take-over, and the caller must not read the holder again while it uses the object. The comments at `_adopt` and `_for_each_source` have to say why each meets that contract. Any other caller of `get_current_ptr` still needs checking. A test should pin down three things. Once a newer object is taken over, the holder no longer references the replaced one, which a use count or weak pointer can observe. A failed `tryEnter` or an unset `fresh_` keeps returning the same pointer. Publishing the same object again changes nothing.